When a text import is refused (for example, a bad value on line 5), the wizard's finish page still shows a stale "Processing record: 2 of 5..." and a progress strip that is not full. That suggests part of the file went in, when nothing was written. After a refusal, the page should show only the error: no progress text, no strip, no start or stop times.

Right now RunTextImport does everything inside RunGuarded. It shows picStatus, sets up the start text and lets the progress callback update lblProgress. When ImportTextFile returns false it only sets lblError, so whatever progress and start time were already on screen stay there. The test in this file pins that stale state: it expects "Processing record: 2 of 5..." and a strip that is not at 100%. The data layer rolls the whole transaction back, so that display is misleading. I'll hoist `done` and `error` out of the lambda, return early when the import fails, and then call a shared import::wizard::ShowRefusedRun(Finish, error) outside the guard. The database-import wizard needs the same behaviour, so the clearing lives in one shared place and not in each form.

The test should pin the refused state. lblProgress is empty, picStatus is hidden, lblStartedAt and lblStoppedAt are empty, and the error text is unchanged. The button row stays "grey grey grey on", and Products still counts 3, so nothing was imported.